Every backup the program takes before writing to a device is a separate stamped file under backups/<serial number>. Only the newest fifty per device are kept, and the same set is also recorded a second time in the unit records. Two stores of the same thing drift apart, and old backups silently disappear. I want the backup to be the unit's entry in the records: taken only when the set differs from the last one, and kept for good. A set read in programming mode must not be recorded. What earlier versions left in backups/ should still be importable by its file names.

Today `DeviceBackup::Take` reads the identification and stored blocks into a scratch image. It then calls the static `Write`, which creates `<yyyy-MM-dd_hh-mm-ss>.kvn` exclusively in the device's folder and adds a counter when that second is taken. After that, `Prune` cuts the folder back to `kBackupsKept`, ordering by stamp, counter and modification time. The outcome carries `fileName` and `folder`. The command-line backup then calls `RecordReadSet` separately with the folder's last part, so the set lands both as a file and in the records. That duplication is the root of the problem. The file store has its own naming, collision and pruning rules, and it throws away history the records would keep anyway.

I will make the records the only store. `Take` reads as before and, when asked, stores the set in the unit's folder of the records if it differs from the last record there. The outcome then names that unit folder in `unit` and the record's id, in hex, in `record`. An unchanged unit yields the same id as before, so "the backup" is simply the unit's last record. I considered keeping `Write` as a fallback, but then the pruning and the taken-name handling stay alive for a path nobody should use. `Write`, `Prune` and `kBackupsKept` go. `IsBackupName` becomes `BackupNameTime`, which returns the time a legacy name encodes, or an invalid time. An importer needs the date to record each old file as it was dated; a yes or no is not enough for that.

Programming mode needs care. There the device answers with written values that may never have been committed to its storage, so recording them would put a false set into the history. `Take` gets a `record` flag, default true: with it false, the set is read and held in the image but nothing is recorded. Units with a blank or erased serial number still get their own folder from `BackupFolder`, "unknown-tag-<tag>-<stamp>" or "unknown-<stamp>". Its comment now says that this folder's last part is the unit's name in the records, and that backups/<serial> is where earlier versions kept things.

Callers have to follow. `RunBackup` no longer creates backups/. It needs two failures, which it tells apart by whether a serial number came back: no serial number means no device, while a serial number without success means the set was read but not recorded. It reports the unit's settings file in the records' work tree along with a short record id. Other callers that read `fileName` or `folder`, such as the change history and the pre-write backup prompt, probably need a look too.

Tests should pin down several things. A backup on the simulator lands as `records/<unit>/settings.kvn`, matching the device field by field, with a 40-character id. Two backups of an unchanged unit give the same id, and a changed register gives a new one. An import of old backups/ makes one dated entry per backup file and history line, oldest first and across units. Files that are not backups or cannot be read are skipped with a note, and importing a second time adds nothing.